The command-line tool can verify exported batch files, but it cannot produce a printable inspection report. Add a report command that takes one or more files, verifies them the way verify does, and writes a single PDF. For each batch the PDF gives its identity, settings, check result, statistics, chart and readings. An optional acceptance limit in mg/m² should mark and count the readings above it. Inspectors need this as a shareable record, not terminal output.

Today ReadingToLine builds the batch line directly. It quotes the temperatures and derived values, and it quotes the date when the date has blanks or commas, so the result only suits the CSV file. CheckResultText sits in an anonymous namespace inside the batch view window. A report writer needs the same reading fields without quotes, and the same check-result wording, so that the report matches the window and the file exactly. Duplicating that logic would let the outputs drift apart.

I'll split ReadingToFields out of ReadingToLine to return the plain fields. ReadingToLine then quotes fields from index 1 onward as needed. I'll keep the °F-to-°C rewrite inside the fields function so it still happens once, for good. The "---" marker becomes the shared NoValue, because the chart and grid must recognise gaps. CheckResultText moves into the batch header. The batch also needs FCheckCode, holding the imported file's check code without its apostrophe, so the report can print it. A test should confirm that ReadingToLine's output is byte-identical to before, including dates with commas and the NaN/out-of-window case with and without newer firmware. Another should confirm that ReadingToFields carries no quotes.